Exporting a result grid to CSV, XLSX or opening it in a browser runs on the window's thread behind a wait cursor, so a large result of, say, a million rows freezes the window until the file is written. Exports should run in the background, and the window should stay usable while they do. Each export should still write exactly what the grid showed when it was requested, even if the grid changes meanwhile.

Today CResultCommands::exportCsv, openInBrowser and the other exports hand `*grid->renderer()` straight to the writer inside a WaitCursor scope. Moving that call to a worker via m_threads->run is not enough on its own. The renderer is the grid's live object: setValue replaces its value, sorting changes m_order, and it reads settings through a raw pointer and may ask its prompter questions. A worker reading it while the window changes it would race. So I want CKTableRenderer to give out a snapshot for the worker instead of taking locks. The snapshot copies the value handles, columns, headers, title, rows, record, numbering and sort state, and it keeps the display order. It holds its own shared copy of CDlgQSettings so that m_settings cannot dangle. It gets no prompter and no record source, so it asks no questions.

The copy shares the underlying K value rather than cloning it, which is probably why it has to be created and destroyed on the window's thread. The completion lambda captures the copy, so the last reference is released there. Callers need the renderer header, and the WaitCursor helper goes away. The tests should show that a CSV export still writes the old table after setValue replaces it, and that fileDone now arrives asynchronously, so they wait with QTRY_COMPARE.